Today the grids and contours can be exported only for a map that is still in memory from a run, and only under that map's own GBK file name. There is also no way to open a grid file that was written earlier. Users want to reopen such a raster, see it, and export it again in other grid or contour formats. The file's name must work as it is, even when it is not GBK. A file that cannot be shown should fail with a clear message that names it. That includes files with no cells, a rotated grid, or too many cells to hold in memory.

Right now `ExportMap` does two jobs at once. It turns `map.fileName` from GBK into UTF-8 with `platform::GbkToUtf8`. Then it builds the in-memory grid and writes each requested format under `ExportName(*mapFile, format)`. If the name does not convert, it still goes into `InMemory`'s guard. It then reports "its name does not convert to UTF-8" using a display form of the name. So every export is tied to a map whose name is GBK. A map read back from a file on disk already has a UTF-8 path, and that path may not round-trip through GBK at all. That rules it out.

I'll split the function. `ExportMap` keeps its signature and its early return when both format lists are empty. It does the GBK conversion and keeps the same failure wording. The rest moves into a new `ExportMapAs`, which takes the UTF-8 name directly. With the name already in hand, the inner function no longer needs the optional `mapFile` in the grid condition or in the failure message. Its failure line becomes just the name plus `error`. The other obvious route is an optional name parameter on `ExportMap`, but that would keep the tangled conditions. Two entry points keep each failure path simple. `ExportMapAs` also keeps its own empty-formats check, because it can be called directly.

For reading, I'll add `ReadRasterGrid`, which opens the path with GDAL as read-only raster. I'll call `CPLErrorReset` first so that `LastError` reports this open and not something stale. The checks run in order:
- With no band, or a width or height of zero or less, the message is "it holds no grid".
- If `GetGeoTransform` fails, or either rotation term is nonzero, the file is refused. The result keeps the maps' convention: origin at the top-left edge, and a positive `cellSizeY` taken as the negated sixth term.
- Cells are 32-bit floats. Anything over 1<<30 cells is refused up front, with the dimensions in the message.
- The `resize` itself is wrapped so that a `bad_alloc` becomes a message and not a crash.

Band 1 is read with `RasterIO` as `GDT_Float32`. If the band declares a no-data value, every cell equal to it (cast to float) becomes a quiet NaN. That gives the display one marker for "nothing here". I build the result in a local and move it into `grid` only on success, so a failed read leaves the caller's grid untouched.

There are a few edge cases. If the no-data value is a double that does not convert exactly to float, cells written as float should still match the cast value, which is why I compare as float. If the no-data value is itself NaN, the comparison never matches, but those cells are already NaN. A file whose geotransform call fails is refused, even though GDAL has a default transform to fall back on. Guessing a geometry would misplace the grid on screen.

The header needs the new declarations: the `RasterGrid` struct and the two functions. This file needs `<limits>` and `<new>`. The code that opens and re-exports files probably has to call `ExportMapAs` with the read path, and that still needs a look.

Tests should pin down several things:
- A GeoTIFF written by the existing export reads back with the same origin, cell sizes and values, and no-data cells come back as NaN.
- A rotated or band-less file is refused with the path in the message.
- `ExportMapAs` names its outputs after the given UTF-8 name.
- `ExportMap` with an unconvertible name still gives the UTF-8 failure message.
- Both return nothing when no formats are asked for.